Clicking a column of the timeline strip jumps the table to that bucket, but you cannot narrow the table to a stretch of time. I want to drag across the strip to pick a span of whole buckets, in either direction, and have the table filtered to it together with the other filter conditions. The chosen span should stay shaded on the strip, and Esc on the strip should drop it. A plain click must still behave as a click, and Esc with no span set should do nothing. All of this needs a test in the strip's test suite.

Today the strip only handles a mouse release. It works out the bucket under the release point with BucketAt and emits BucketClicked with that bucket's start and start plus one bucket. It does not track where the press began, so a click and a drag look the same to it. It has no range to draw and no key handling. Adding a drag means watching press, move and release. A press records its position, clamped to the widget. A move updates where the drag has reached. On release I look at both ends. Movement under a small threshold counts as a click. Anything further selects from the bucket under the lower x to the end of the bucket under the higher x. So both end buckets are included whole, whichever way the user dragged.

I keep BucketClicked and add two signals, RangeSelected and RangeCleared. I also add SetRange, which the main form feeds back from the filter criteria so the shading follows what the table is really narrowed to. I am not adding a separate mode or a modifier key. The strip already has mouse tracking and a bucket lookup, so a press-and-move distance check is the lightest way to tell the two gestures apart. Esc needs keyboard focus, so the strip gets click focus. It should emit RangeCleared only while a range is set, so a stray Esc does not rewrite the criteria.

There are edge cases. A drag can start or end outside the columns, so positions are clamped to the width. A drag can go right to left. And a drag must not also fire BucketClicked, or the table would jump and then filter.

The test in this file needs a predictable layout. Ten one-minute buckets on a 100-pixel strip gives 10 pixels each. The data is two adds nine minutes apart, which spans those ten. The strip has to be shown and exposed so mouse and key events really arrive. A click at x 25 should report the third bucket, start plus two minutes up to plus three. For the drag I press at 65, move to 40 and release at 22. QTest's mouse move does not reliably carry a held button, so I send a QMouseEvent by hand with LeftButton in the buttons. That is why QApplication and QMouseEvent are needed.

The test then pins these things. The click count stays at one. There is exactly one RangeSelected, from start plus two minutes to start plus seven, so both end buckets are whole and the direction does not matter. After setFocus, Esc emits nothing while no range is set. After SetRange it emits RangeCleared once.